Toolbar buttons are wired to their actions by matching string keys in a shared click signal. This spreads dispatch across per-window key switches, and a typo or mismatch silently drops a command. Each button should be bound directly to the command it runs when it is created.

In SignalWindow's constructor, the Print button is added with AddButton. A separate connect to Toolbar::ButtonClick then compares the emitted key against "Print" before calling PrintCommand. Other windows follow the same pattern through RunKey overrides, and the report button goes through RecordListWindow's ToolbarKey re-emit. The string comparison is the weak point: the button key and the dispatch branch are written in two places, and nothing checks that they agree.

I plan a Toolbar::AddCommand that adds the button and connects that button's QAction::triggered to a callable. It takes a context object, so the connection dies with the receiver. Here the context is the window itself, and the lambda calls PrintCommand. The list windows lose their RunKey branches in the same way. RecordListWindow stops forwarding ButtonClick, and the report button binds to the ListReport object. PanelWindow keeps AddButton but connects each action to its own RunKey call. Whether ButtonClick and ToolbarKey still have any users needs a look. A test should click Print once and confirm PrintCommand runs exactly once.